Every benchmark and SIP test that drives sipp builds its command line by hand: the same script path, local address, media port, call count, stdin and timeout options, copied each time. The copies have drifted; the INVITE flood bench, for one, has no -timeout_error. I want one consistent way to launch sipp so the runs agree and are short to read.

The flood bench now spells out the full argument list itself. That list covers the scenario under TVX_SIPP_SCENARIO_DIR, "-i 127.0.0.1", a fresh media port, "-m rate*seconds", the "-r", "-l" and "-d" options, "-nostdin" and a timeout of seconds+30. It passes the line's `listen` string unchanged as the remote target. The other benches and the sipp tests repeat the same structure with small differences. That is why a shared argument builder in the test support code fits better than patching each copy. Scenario-specific flags go in an extra list.

The builder always targets 127.0.0.1 on a given port. So the flood bench has to take the port from `listen`, after the last ':', and pass that number instead of the whole string. This assumes `listen` is always host:port on loopback, which it is here because the line listens on 127.0.0.1. The builder also always adds -timeout_error, so the flood run now fails sipp if it times out. I need to check that the bench handles that, since before it relied on a plain timeout. A check should confirm that the flood still sends rate*seconds calls to the line's port and that the remaining arguments keep their meaning.